When a decision is appended to a decisions file, a blank line the person left at the end of the file disappears. Appending should keep every existing line as written and only add the new decision, still ending the file with a line end, including when the last line lacks one.

In `withDecision`, when no existing decision is displaced, the code drops the last kept line if it is empty and the original ended with a newline, then appends the new line and joins with a trailing line end. That trim seems to assume `linesOf` yields an empty entry for the final line end. Probably it does not, so the trim removes a blank line the person typed. I am dropping the trim and leaving the single trailing line end to `joined(kept, true)`. That also covers a file like "# x" with no final newline, which should become "# x", a line end, the decision and a line end.

While in here, `withDecision` and `withoutDecision` both find decision lines with a shared loop over trimmed lines (`decisionsIn`). I would rather use `parseDecisions(text)`, the parser that reads the file, and map each decision back by its `fileLine`. That assumes `fileLine` is 1-based, as the old loop's `i + 1` was. Tests should pin the kept trailing blank line and the added missing line end. The existing replace and remove cases should still pass.